Several readers of map records (the record dump, the check for whether a record is readable, and the feature layout) each work out on their own where a record's point array, part table, text area and vertex-word area lie, and whether they fit inside the record. The copies have already drifted: only the feature layout requires a part entry of at least 10 bytes. I want one rule for a record's table layout that every reader uses, so they cannot disagree. The dump must still show a damaged record's points and entries as far as they actually lie inside it.

Today each reader reads table words 0 to 4 and 7 from the decoded header and picks a point size of 8 or 4 from `widePoints`. `RecordIsReadable` and `LayOut` then check that the point array and the part table end within `length` and that the text and word bases do not pass it, using 64-bit sums. Only `LayOut` also rejects `entrySize < 10`. The dump tool does no overall check. It tests each point with `at + pointSize > rec.size()` and each entry with `at + entrySize > rec.size()`, and stops with "points run past the record" or "feature entries run past the record". The same facts live in three places, and one rule is already missing from one of them.

I'll put the layout into the record-framing part of the format code as a function that fills a struct with the offsets, counts and point size. The function returns true only when everything fits and an entry has at least `kMinPartEntryBytes`. It fills the struct even when it returns false, so the dump can go on using it. I could have returned only a bool, but then the dump would have to recompute the offsets, and the duplication would remain. The struct therefore also carries how many leading points and entries lie wholly inside the record. A table offset past the length yields zero, and a zero item size yields the full count, which avoids a division by zero. The end sums stay 64-bit. Table words are 16-bit, so they cannot overflow.

`RecordIsReadable` will now also reject entry sizes below 10. The sources probably only use 10 or 12, but that is worth a look. `LayOut` keeps its `uint16_t` fields by casting the struct values. A test should build a small record, patch its point count or part count to more than the record holds, and check that the dump lists the items inside the record and then prints the matching "run past the record" line.